The title opening has tests for the curtain panels sliding in and for the final frame with the light on. Nothing checks what happens between those two points, when the title builds up layer by layer. A slip in that sequence, such as a wrong blend, a layer drawn too early, or a wipe starting from the wrong side, would go unnoticed. The wanted outcome is test coverage that pins down which title layers are drawn at points in this stretch, and with what blend.

The existing TitleDrawTest cases drive opening_frame and search the headless trace for specific calls. The layered build-up after the curtains sits between OpeningPanelsSlideByTheFrame and OpeningEndsOnTheFullTitleWithTheLightOn, and nothing covers it. My plan is a table-driven test like the panels one. For each frame it collects every trace line starting with "draw_image" and cuts each line before " bright", so the image id, the position and the blend mode and alpha stay in the comparison. Comparing the whole ordered list, not just doing a single trace_find, catches extra layers, missing layers and wrong ordering.

I'm picking three frames. At 5550 only image 501 is drawn, with blend 1 116. At 5700 image 500 is drawn with blend 1 160, and 501 is drawn at blend 0 0. At 5850 both are at blend 0 0, and 502 and 507 follow as draw_image_part calls of width 544 and height 720, the wipe in from the left. The prefix match also catches draw_image_part and draw_image_stretched, so frames where those appear must list them. The comment should describe the order in plain terms. SCOPED_TRACE on the frame number shows which case failed.